The operation pane's sideways scaling starts at a fixed 740-pixel width. That number does not match the dialog's designed width once the dialog units are worked out for the actual font. The pane should stop stretching its controls until it is really wider than its designed size. When it is smaller than designed, it should be scrollable, not clipped.

Today PaneLayout::Resize compares the pane width against the constant kReferenceWidth of 740. Above that it multiplies the recorded child rectangles by width/740. CDialogOperation2 lays its controls out in dialog units derived from the font metrics, so its designed width (494 dialog units) is some pixel count that depends on the font. With a different font that is not 740. Controls then either stretch while the pane is still at its designed size, or stay fixed after the pane has grown past it. The constructor also sets only a minimum height, so narrower panes clip the controls.

I'll replace the constant with a per-instance reference width that defaults to 740, since other users of PaneLayout probably rely on it. I'll add a setter so CDialogOperation2 can pass DesignedSize().width() after computing its metrics. The height reference stays constant. I'll also set the full minimum size to DesignedSize(), expecting the scroll area around the pane to scroll when space is short; that wiring still needs a check. A test should pin down that at exactly the designed width nothing scales, and that just above it scaling starts.